Several statements in the FAT code and its tests are wrapped inconsistently. Some run past the project's column limit, and others are split across lines when they would fit on one. Reformat them so each file matches the formatter's output and a format check comes back clean, with no change in behaviour.

In OpenFatFile the CreateFile call assigned to hFatFile is split after dwFlags, and its last argument, nullptr, sits alone on a continuation line. Other call sites have a similar split: the CreateFile calls in TakeMarker and PrepareZeroing, the AllocateMemory assertion in the test fixture, and the DasdLoadSectors call in FatTableBlock::Hold. A few lines overflow, such as the FirstDataOffset assignment, the RootDirectorySector inline, and the memset guarded by a null check on pExtentList. Others, like IsFatEndOfChain, sit on three lines when one would do. The cause is probably edits made without re-running the formatter. The fix for the OpenFatFile assignment is the formatter's own preference: break once after the assignment's equals sign and keep every argument on one continuation line.

Nothing semantic changes. The arguments, the flags, the dwFlags choice based on bDirectory, and the error message all stay the same. Hand-wrapping differently would only bring the same drift back. No new test is needed, because the existing tests should pass unchanged and the format check is what verifies the result.